The record encoder does not always produce the byte form it promises. The header says float and double fields are written as float 32 and float 64, but an integral value such as 1.0f comes out as a msgpack integer, which the record form forbids; Json floats have the same problem. ULID text is also supposed to be a fixed str 8, yet at 26 characters it is written as a fixstr. Both should be fixed so encoded bytes are exact and stable. Encoders should also be able to preallocate their output without each repeating the same packing boilerplate.

Today `Packer` is just an alias for `msgpack::packer<ByteSink>`. The float and double overloads of `put` call its `pack_float` and `pack_double`, and the Json encoder calls `pack_double` for `number_float`. Those writers pack an integral value as an integer instead of float 32 or float 64. A record holding 1.0f therefore encodes as an integer, even though the format comment lists float 32 (0xCA) and float 64 (0xCB), big-endian. `put(pk, u128, UlidText)` goes through `put_str`, which picks the shortest str form. For a 26-byte string below 32 bytes that is fixstr, but the documented ULID form is str 8. So the bytes depend on the value or the length, not on the field type.

I can't change the library's writers, and overriding them won't work because they aren't virtual. I will make `Packer` a small class derived from `msgpack::packer<ByteSink>` so every existing call to `pack_uint64`, `pack_array`, `pack_bin_body` and so on keeps working unchanged. It adds `pack_f32`, `pack_f64` and `pack_str8`, and it keeps its own pointer to the sink so it can write raw bytes. I'm giving these distinct names rather than shadowing `pack_float` and `pack_double`. Shadowing would silently depend on the static type at each call site. A comment on the class will say the two library writers must never be called. The float writers take the IEEE bits through `std::bit_cast` (so `<bit>` is needed) and emit the marker followed by the bits big-endian. That covers NaN, infinities and negative zero exactly, with no value inspection. The byte loop runs `i` from N-1 down to 1 with a `size_t` counter, so it stops before touching index 0, where the marker sits.

`pack_str8` writes 0xD9 and a single length byte. That is only correct for strings of at most 255 bytes, and I will document that limit. ULID text is always 26 bytes, so the header comes out as 0xD9 0x1A. Other strings keep going through `put_str` and its shortest form. I'll update the header comment to say fixstr applies below 32 bytes and that ULID text is always str 8, not fixstr. The Json float case switches to `pack_f64`, and the ULID overload switches to `pack_str8`.

This changes the bytes written for integral floats and for ULID ids. The reading rules already accept float 32 or float 64 for float fields. I still need to check that the str reader accepts str 8 for ULID fields and that nothing compares stored bytes against older encodings.

While here, I'll remove the duplicated boilerplate. `encode_memory` and `encode_cache_entry` each build a vector, reserve, wrap a `ByteSink`, construct a `Packer` and call `encode_record`, just to get a size hint. A `pack_to_bytes(build, reserve)` helper does that once. `encode_record` and `encode_array` gain an optional `reserve` argument that defaults to 0, so existing callers are unaffected. Those two functions then become one-line calls with their existing estimates. The catalog and cache-directory array encoders can pass per-row hints too, since a reservation only affects capacity and not the bytes.

Tests should pin exact bytes. 1.0f must encode as CA 3F 80 00 00, 1.0 as CB 3F F0 followed by six zero bytes, a Json value of 2.0 as float 64, and a ULID field must start with D9 1A followed by its text. Round-trips for a memory and a cache entry should decode back to equal values. Encoding with and without a reserve hint should give identical output.